The build tool that writes the delivered card database keys the file with the program's password and leaves every other cipher setting at the engine's default. The delivered file should be written in 4 KB pages. The tool and the program must also open a keyed card file the same way, so the two cannot drift apart. Files from older builds, in 1 KB pages, must still open and take new cards without being rewritten. The tool's rule stays as it is: a database that already holds cards, or that cannot be read, is never replaced.

Today the tool has its own `keyed` helper. It quotes the password and runs `PRAGMA key` on its own. The connection in the program does the same thing separately, with `sqlText` and its own key statement, and then probes the file with a count on `sqlite_master`. Nothing sets a page size, so the file takes whatever the engine's default is. The test comments describe that default as the former 1 KB pages. Since the key logic lives in two places, one side can change and the other can miss it.

I want one shared opener in a `db/cipherfile.h` header. `openCardFile` takes the encoded path, the password, the open flags, a hook and an out pointer. The hook lets the connection install its busy handler before the first read. `cardKeyStatements` produces the key text for a given page size. `cardsIn` opens read-only through `openCardFile` with no hook. It should still report -1 whenever the file cannot be read. That probably covers older 1 KB files too, because the connection's test expects those to open.

When the tool creates a new file, it uses `cardKeyStatements(password, CardPageSize)` instead, so the fresh file is written in 4 KB pages. The write still goes to a new file that is renamed into place. The connection has to tell an open failure (no handle, or `SQLITE_CANTOPEN`) apart from a key failure, which shows up as `SQLITE_NOTADB`.

The tests should pin down that the delivered file reads with the sqlcipher tool at 4096 and does not read at 1024 or at the tool's default. They should also check that a 1 KB file made with `sqlcipher_export` opens, takes a new row, and still reads at 1024 afterwards.